Runs that convert a set of MongoDB collections into a set of tables go wrong in several quiet ways. A collection name containing ";" or "|" is split when the session is loaded. A table made by an earlier run is not found when its name differs in letter case or was changed at creation, so the run tries to make it again. A table that cannot be made is only logged, and the item goes on anyway. An existing table with no stored map is filled by column position. Two collections can end up writing one table, and with Replace the second wipes the first's rows. Each of these should instead find the right table, or fail with a clear message that names the collection and the table.

When the session loads, `LoadFromFile` passes the raw `TableMaps` text to `TableMapsFromText` and nothing else. A collection name that contains ";" or "|" therefore cannot be told apart from a separator. The chosen collections are stored in the session already, under `SelectedItems` and `Collections`. If I read both lists and hand them to the parser, it can match known names before it splits on separators. This needs `TableMapsFromText` to take the names, and that signature has to change where it is defined.

`PrepareDestTable` looks for the table with an exact match on `table` or `SafeTableName(table)`, and then returns `table` itself, not the name the database listed. It sets `JustCreated` before the create is attempted and creates under the unsafe name. The database compares table names without regard to case, and the table creator may rename what it is given. So I match in any letter case against three names: the table, its safe name, and `NewTableName(safe)`. On a hit I return the name as the database lists it. I create under the safe name and set `JustCreated` only after `CreateTable` succeeds. A collection with no source columns cannot yield a table, so I raise that before building a struct. I also wrap errors from `CreateTable` so the message names both the table and the collection.

In `ConfigItem`, the catch logs the error and moves on, and the item fails later for an unclear reason. I keep the log line but rethrow, so the run's own log shows the real cause. `IndexOfItem` can return a negative index when a mapped collection is no longer chosen. Passing that to `SelectItem` is wrong, so I raise a message that names the collection.

A "To Be Created" element whose table already exists but has no stored map is mapped by position today. That only holds for a table this run just made. A table from another tool, or one whose columns were reordered, silently gets the wrong data. For that case I map by name instead. Each source column goes to the field with the exact name, then the same name in another case, then the column name `NewColumnNames` would give it. A field with no column is an error, and so are two fields that land on one column. The flag becomes `SetMapByNameWhenUnmapped`. The position path stays only for `JustCreated`. The date format is "auto detect", and the comment there says only a date or time column of the table detects a date format. I still need to check that `AddDestItem` behaves that way.

Two items writing one table is fine only if the session names that table for both. A table reached through "To Be Created" belongs to its own collection. I keep a map from the lower-cased safe table name to the first item, its collection, and whether the session named the table. The map is cleared when item 0 is configured, since the executor starts each run there. The same index claiming the table again passes, so an item that is configured twice still works.

Tests should cover these cases:
- a collection name with "|" surviving a save and load
- an existing table found in another letter case, and under the creator's name
- a create failure, and a collection with no columns, each raising a message that names the collection and the table
- map by name for matched columns, missing columns and clashing columns
- two "To Be Created" collections that collapse to one safe name being refused, while two named items sharing a table are allowed